ONVIF cameras are still treated as having no video configuration, OSD, imaging settings or live view, so the tool refuses these operations even though the cameras offer the media and imaging services behind them. They should be offered for ONVIF cameras. A camera that turns out not to provide a service should be handled cleanly rather than assumed to have it forever. The existing ONVIF camera test must stop claiming these operations are unsupported. The simulated-camera setup it builds in place should be shareable, so the new media and imaging behaviour can be tested against the same simulated camera.

The test class currently builds its own simulated camera in SetUp. It is a LiveCamera on 127.0.0.1 with a fixed MAC, the Onvif protocol, the "Acme Optics" AX-200 identity, the "onvif-pw1" password and a clock two hours behind. The class starts the camera on a four-worker CameraHttpService and offers Entry, Address and State helpers. The first test then asserts that a long list of operations is unsupported, including VideoConfig, Osd, ImagingSettings, ImagingConfig and LivePlay. It also checks that GetOsd and StartLivePlay return NotSupported without touching the camera's system log.

That no longer matches OnvifCamera. Supports now has cases for VideoConfig, VideoOptions, Snapshot and LivePlay, tied to the media service, for Osd tied to media2, and for the two imaging operations tied to the imaging service. Until a media or imaging call has read which services the camera offers, it returns true for all of them. A freshly logged-in camera therefore reports these operations as supported, and the old assertions would fail. GetOsd and StartLivePlay would now go to the camera rather than being refused locally. That would also break the "nothing reached the camera" check on systemLog. So those expectations have to leave this test. The operations that stay genuinely absent are Ddns, OemUpload, LogDownload, ConfigDownload, CustomDownload and FirmwareUpload. They keep being asserted unsupported, and GetDdns, UploadOemFile and DownloadLog still have to answer NotSupported with the log unchanged.

The media and imaging paths need their own tests, and those want exactly the same simulated camera. I could copy SetUp and the helpers into each new test file, but that duplicates the camera identity, the clock offset and the service setup in several places, and they would drift. Instead I will move the fixture into a shared header. OnvifCameraTest will derive from it, with an empty body, and the password constant will come from the shared definition, so kPassword here becomes an alias of kSimPassword. The fixture probably keeps the same simulated camera, including the clock two hours behind, because the login test still depends on that. I need to confirm this when I write the header. The include list gains the fixture header, and I will put the Onvif headers in alphabetical order while I am there.

One subtlety is that "supported" is now provisional. Before the services are known, Supports says yes. After a media or imaging call discovers that a service is missing, it says no for the operations tied to that service. The comment on Supports says such a camera answers NotSupported. NotOffered, however, returns Failed with kNotOffered and sets a note, so which status callers actually see still needs a look. This test deliberately does not assert either way on the media and imaging operations. Their answer depends on whether a call has probed the services yet, and that belongs in the dedicated tests.

Supports reads m_offered without the call lock, so asking never waits on a running call. Nothing in this test exercises that, but it means the provisional answer can change between two calls. A test should never assume a stable answer across a media or imaging call.

This test should pin down that login still works despite the skewed clock. It should also pin down that the remaining unsupported operations report false from Supports, that their calls return NotSupported, and that none of them reaches the camera, as seen by the unchanged systemLog size. The new media and imaging behaviour gets its own coverage on top of the shared fixture.